Caption overlays still come back from the caption renderer as image-library wands. Everything else on the way to a video frame, such as fitted pictures, crops, resizes and placement, already works on our own in-memory frames. So every caption has to be converted before it can be composited, and its tests have to read pixels through image-library calls. The caption renderer should hand back its box as one of our frames, with the same size, position, outline flag and pixels as today. Captions then join the same fast path as pictures, and their tests check them in the same terms.

Today `caption_render` returns an overlay whose `image` is a wand. The tests take the raw `MagickWand*` out of it. They check that `MagickGetNumberImages` is 1 and compare `MagickGetImageWidth`/`MagickGetImageHeight` against the box size from `caption_layout`. They sample colours with `pixel_at`, which returns a `std::array<int, 4>` indexed by channel number. All of that assumes the overlay lives in the image library. The compositor wants a frame, so each caption is probably converted with something like `frame_from_wand` every time it is drawn.

I want the overlay to carry a frame directly. Its box can then be placed with `frame_place` like any other layer. The renderer change is elsewhere. It probably still draws text through the image library and converts once at the end, and that needs a look when I touch it. Here I only have to make the tests speak the frame's language. One alternative is to keep the wand in the overlay and add a frame next to it, but then two copies of the same pixels can drift apart. Converting inside the tests would also hide whether the renderer really returns a frame. So the overlay holds only the frame, and the tests read it through `width()`, `height()` and `pixel()`.

Reading through `pixel()` returns an `Rgba` with named fields. That matters because the frame stores bytes in blue, green, red, alpha order: the old test helper that built detailed frames wrote the blue ramp into byte 0 and red into byte 2. Indexing raw bytes would quietly compare the wrong channel. The outline tests compare `.r` against the outline value and against 255 minus it, and that only works with named channels. Comparisons like `Rgba{0, 0, 0, 255}` need an equality operator on `Rgba`. Other frame tests already compare `Rgba` values with `EXPECT_EQ`, so I expect that to hold.

The check on the number of images goes away, because a frame is always a single picture. The loops over the outline schemes can take their bounds from the frame itself instead of separate width and height variables. After this, `pixel_at` may have no callers left in this file. Whether to drop it depends on other tests, and that still needs checking.

The tests must keep pinning what users see. The solid box matches the layout's width and height, and that width is the CJK font's advance plus one plus 13. The box sits centred horizontally and 60 pixels above the bottom, and `outlined` is 0. The padding at (2, 2) and at the opposite corner inset by two pixels is opaque black. More than five pixels across the middle row have red above 200. For one-colour schemes, the corner pixel is fully transparent and `outlined` is 1. Among pixels with alpha of at least 250, more than 20 are in the outline colour and more than 20 in its inverse.